Today the only way to find out which serial ports and simulator windows Quillon would connect to is to start the interactive chooser. That gets in the way for scripts, for bug reports, and on desktops where the full-screen list is awkward to use. Add a `--list` command-line option that prints what the chooser would offer, one line per port or simulator, on standard output, and then exits without opening anything. It should also mention it on stderr when nothing is found.

At the moment runQuillon copies argv into args and goes through them looking for the help and version switches. Every other path runs the interactive terminal, and the chooser's port and simulator list exists only on screen. To get the same list without the UI, I have to build the same inputs the chooser uses: a profile reader, a port source with the pins read from kSettingsFile, an FTDI binding that is loaded so findFtdiSerial(kAdapterSerial) can flag the adapter, a WindowBus to find the simulators, and the processes' program suffix. I then pass all of it to a connectionReport function in a new terminal/connection_report header. That function returns plain lines, so formatting lives beside the chooser and the output stays unit-testable.

I'll put this in an anonymous-namespace listConnections, and have the argument loop return its result as soon as it meets "--list", before the help check. makeWindowBus can return null or report an error. If it is null I fall back to NullWindowBus, and if it reports an error I write to stderr that running simulators aren't listed, so ports still print. An empty list gets a stderr note, but the exit code is still 0. Listing nothing is a valid answer, and stdout stays clean for piping.

The usage text also needs a line for --list. A test should check that the report lists both ports and simulators and tolerates an empty bus, and that a missing window bus doesn't stop the ports from printing.